The demo catalogue can be produced, but nothing confirms that it still comes out sound when it is written the way the program's own commands write data: record by record through the table component, including inserts, corrections and deletions. A regression there would ship corrupt demo data unnoticed. A test is wanted that writes the demo that way and then verifies the result.

The demo generator takes a DemoWriter, so the same demo can be written along different paths. The header is getting a writer that goes through the Table component with insert()/edit(), field writes, post() and deleteRecord(), with the table opened exclusive, in record order and unfiltered. Nothing yet proves that path leaves a consistent file. I want a Catalogue test that builds the demo in a MemoryFileSystem with this writer. It uses enough films (300), a fixed seed (5) and churn (200) so that the summary reports both deletions and corrections, and it asserts that they are non-zero so the edit and delete paths are really exercised.

Afterwards I open the films file read-only and shared through TableEngine and run check(). I report each finding with its location so a failure says what broke, and I release the engine before reopening through Catalogue. The test should then pin down three things. First, recordCount() equals films minus deleted. Second, walking first()/eof()/next() gives strictly increasing ID_CD, which checks the index order, and the number of rows visited matches recordCount. Third, after bindSideTables on the demo's BAZY directory, dbfDaneF opens with records in it, so the side table was written as well. The header also needs demo.h included for the writer declaration.